The capture thread that feeds an eight-input mixer takes one lock per packet more than it needs: five for the bus's master slot. That puts extra contention on the real-time audio path. Lower the per-packet lock count by one, and have the lock-count test hold the lower ceiling so it cannot creep back.

Today the lock-count test caps each mixer input at kMixerInputLocksToday = 5.0 per buffer. It hands that cap to RunEightInputMix through LocksPerBufferAtMost, under the "8-input mix" label. The comment says a capture thread delivering into the mixer takes 4 locks per packet and 5 for the bus's master slot, with the mixer's mutex, the bus's mutex and the output queue's named among them. One of those per-packet locks is redundant. The delivery path likely serializes on the mixer's lock as well as on the slot's own mutex. If each slot guards itself and the bus mutex covers the shared part, the extra acquisition can go. That leaves the slot's mutex, the bus mutex and the output queue: 3 per packet. The master slot's new bus buffer adds one, for 4.

Once the mixer-side code is changed, the ceiling drops to 4.0. The comment must then list exactly the three locks and explain where the master slot's fourth comes from. It keeps the pull's two-lock bound and the wording about tightening this further later. The test should pin the new maximum, so any regression that brings back a lock fails at once. I should check that the master slot is still the worst case, so that 4 is a true ceiling and not just an average.